The test checking that a rewrite preserves a file's ACL and user attributes without widening access gets the group's access wrong when the file has no stored access ACL. This happens, for example, when the kernel keeps a minimal ACL only as mode bits. The check should report the owning group's real access in both cases: through the ACL mask when an ACL exists, otherwise from the group permission bits. The test should then pass on such systems.

Right now `groupAccessThroughAcl` takes the raw bytes of `system.posix_acl_access` and walks the 8-byte entries after the 4-byte header. It starts with `group = -1` and `mask = 7` and works out the group's access as limited by the mask. The test calls it on the attribute it reads before and after the rewrite. If the file's ACL is minimal, the kernel probably keeps no xattr at all and folds it into the mode bits. Then `readAttribute` gives an empty vector, the loop never runs, and the helper probably does not give the 4 the test expects, even though the group really can only read. The fault is in the test helper, not the writer.

I will have the helper take the `juce::File` and read the attribute itself. When the attribute is empty, it falls back to `::stat` and returns bits 3 to 5 of `st_mode`. When an ACL is present, the existing entry walk stays as it is. I keep the `aclAfter == aclBefore` comparison, which still holds when both are empty. I also keep the `user.origin` check. Both call sites switch to passing `notes`. One edge case: the return value of `stat` is ignored. A failed stat would leave `info` zeroed and report 0, which still fails the assertion visibly. What the test must pin down is that group access is 4 before and after the rewrite, whichever way the permission is stored.